Long texts such as weapon names in depot cells, list rows and columns run past the edge of the box they are drawn in on small or narrow screens. They should be cut to fit the available pixel width and end in "..." so they no longer spill into neighbouring cells or off the screen.

Today BitmapFont can measure text with GetTextWidth and GetCharWidth, and DrawTextBox can wrap text into a box. Nothing cuts a single-line text down to a width, so callers like the depot table's cell loop draw the full string and it overruns the next column. I want one shared helper next to the font code, declared in the header, that returns a String. Callers can then pass its CStr() straight to DrawTextTo. Wrapping would be wrong here because a cell or row has room for one line only.

The rules are as follows. A null text gives an empty string. A text whose width is at most the given width comes back whole. Otherwise I take room as the width minus the width of "...", then append characters while their summed widths stay within room, and then add "...". If room is negative, not even the ellipsis fits, so the result is empty. Tests should cover each of these: exact fit, one pixel short, empty input, null input, and a width narrower than "...".